The transactions dialog tests open the dialog more often than they need to. One test checks only that Add refuses bad input and accepts a 48-character description. A separate test adds a variable transaction, checks the list row, count and balances, and clears its description through Update. The other dialog tests are being tightened so that refusals and the first successful add share one session. The transactions tests should follow suit. The test should also show that refused adds leave nothing behind, without losing any of the current checks on storage, matching or description length.

Today the refusal test loops over a table of bad date, amount and description inputs. Each one goes through Add, and the test expects the matching problem, suggestion and focus field. It then adds a transaction on 2/3 with a 48-character description and, after the dialog closes, checks that the table holds one row carrying that text. A separate test, VariableTransactionsAreStoredUnmatchedWithTheirDayAsDescription, opens its own dialog. It adds Groceries for 40 on 3/5 and checks the formatted list row, the count, the balance date and both balance labels and values. It then selects the row, confirms Match is disabled, blanks the update description, presses Update and escapes. Afterwards it checks that row 0 is unmatched and reads "updated on 06/15".

The two tests open the same dialog and each makes one accepted Add, so I am folding them into one session. The refusal loop runs first. Then the 3/5 add follows, with every check the variable-transaction test made. Because the count reads "1" straight after the first add that follows the refusals, that one assertion also shows that no refused input slipped into the table. That is the point the old refusal test made with GetRowCount() after its single accepted add. I note it in a comment above the test so the reasoning survives. The predactions and categories tests are being reshaped the same way, with refusals and the follow-up add in one run.

After the Update that blanks the description, I stay in the dialog and add the 2/3 entry with the 48-character description. That keeps the length boundary covered: the 49-character case stays in the refusal table with its "Current length = 49 / Maximum length = 48" message, and the 48-character case is accepted. There are now two rows. The final checks therefore read by position with TextAt instead of GetText. Row 0 should read "updated on 06/15" and row 1 should be the long string. Match(0) should still be kNoMatch. This assumes the table keeps rows in the order they were stored and does not resort them by date, since 2/3 falls before 3/5. I want to confirm that in the record table before relying on it. If rows were sorted, the indices would swap.

The 2/3 add must not trip the past-year prompt that the neighbouring test covers. With the balance date at 06/15, 2/3 is in the current year, so it should go straight through. The old refusal test already added on 2/3 without a prompt. Adding after an Update in the same session also exercises the update row and the add row side by side. That is worth having now that ShowSelection and ClearAddRow go through shared helpers in the editing dialog base.

I am dropping the "50% off" case, which expects "The description is invalid." with the hint about '%', '|' and '@'. That rule guards the list's own row encoding and is probably better pinned where the description check is shared. Before removing it I need to look and make sure a test elsewhere still covers that message. I will not leave the rule untested.

The name becomes AddRefusesWhatCannotBeStoredAndStoresAVariableTransactionUnmatched, to describe the combined behaviour. The test should pin down five things: every refusal's problem, suggestion and field; the exact list-row text; the count, balances and labels after the first add; Match staying disabled for the variable row; and the final stored descriptions by row.